Skipping over script text crashes on deeply nested input. A long run of nested brackets, nested `?:` conditionals, or a long `if … else if …` ladder drives the skipping code into recursion as deep as the nesting, which overflows the stack and kills the interpreter. Separately, loops that skip sentence after sentence (a `switch` body, the goto-label search, a call's argument list) can hang when the text holds a stray closer, such as a `]` that closes nothing, because the skipper does not move past it. Skipping should handle any nesting depth, give the same results as today on ordinary scripts, and those loops should always finish.

Today SkipExpression calls itself for every `(` or `[`, and for every `?` it calls itself again with `:` as the closing byte. When its loop ends it steps over the closing byte if that byte is there. ruqo_SkipSentence recurses in the same way. At an `if` it skips the then part with a nested call using stopAtEnd 1. It then looks past the end for `else` and makes another nested call for the else part. It also makes a nested call with 0 for each FUNCTION: text inside a sentence. Because an `else if` is found again inside the else part, a ladder of N branches costs N nested frames. Stack depth therefore follows the script's nesting, and hostile or generated text overflows the stack.

In SkipExpression, each recursion level holds only one piece of state, the closing byte it waits for. I can keep those bytes on an explicit stack. On `(`, `[` or `?` I push the current closing byte and switch to the new one. When a frame ends I step over its closer if it is present, then pop back to the outer frame. A `}` or another byte that ends the inner frame is read again by the outer frame, as it is after a return today. The early return on `?` only ever applies to the outermost frame, because inner frames never wait for `?`. I will use a small stack that keeps 64 entries inline and spills to a vector after that, so normal text allocates nothing. Limiting the depth would be the wrong fix: it would change the results for valid scripts. Relying on a larger thread stack only moves the limit, and that limit differs from platform to platform.

ruqo_SkipSentence carries more state: scanStart, the bracket and brace counts, the function and declaration flags, and stopAtEnd. I will put these in a frame struct. Setting up a frame and scanning it become separate steps. The scan returns when the sentence ends, when the text ends, or when an `if` or a nested FUNCTION: starts. The enclosing frame waits on the stack with a resume tag. After a then part I look at p+1 for `else` and, if it is there, push a frame for the else part. If not, the enclosing sentence ends at that point and its own stopAtEnd decides whether the closer is stepped over. This matches the old `p = end; ended = true`. After a FUNCTION: frame, which has stopAtEnd false and so consumes its closer, the enclosing frame carries on scanning from p without advancing, as the old `continue` did. The frame struct is bigger, so 8 inline entries are enough here.

There is an edge case. A stray `]` at the start of a sentence drives brackets negative and ends the sentence at once. `]` is not among the bytes that are stepped over, so ruqo_SkipSentence returns its input unchanged, and a caller that loops on it never moves. I will add SkipSentenceMovingOn: when the skipper makes no progress on non-empty text, it passes over one character (two for a lead byte at or above 0x80 with a following byte) and then over blanks. StatementSwitch and SearchGotoLabel should call it. The argument skipping in ObjectAccess also needs to skip one argument at a time with closing 0 and stop when it makes no progress.

Spilling to the heap can throw bad_alloc on huge input. The interpreter's statement loop should report that as an out-of-memory error rather than letting it escape, and how that error is handled still needs a look.

Tests should cover very deep nested parentheses and brackets, deep nested conditionals, and a long else-if ladder. They should skip without crashing and stop at the same spot as a shallow equivalent. A FUNCTION: text inside a sentence should still resume correctly. Ordinary samples should give the same end pointers as before. A stray `]` inside a switch body, in the goto-label search, and in call arguments should make each loop finish.